The info tool treats Windows Media files (".wma" and ".wmv") as second-class. Its refusal check only looks at the first 16 bytes for the ASF header GUID, so a file that starts right but that the real ASF reader cannot open still counts as accepted. And "--packets" prints nothing at all for these files, although it does list packets for AAC, AMR and MP4. WMA audio is now being decoded, so I need to see what the reader actually makes of a file. I want the refusal to match the reader's own verdict, and "--packets" to list every media object, with its stream, time and size.

Right now ReaderRefusal handles ".wma" and ".wmv" separately from everything else. It opens a media::BufferedFileReader, reads 16 bytes and compares them with a local copy of the ASF header object GUID. It never asks the ASF reader anything. The refusal message also speaks only of the header object. In RunInfo, the "--packets" branch has cases for ".aac", ".amr" and MP4, but none for ASF. So the comment listing how each reader reports its times leaves ASF out, and a Windows Media file gets its info line and then silence. Meanwhile the audio source is starting to build on the DMO source for these extensions, and the ASF GUIDs are moving into a shared header. Keeping a private byte table here would mean a second copy that can drift.

The refusal should come straight from media::AsfReader: if IsOpen() is false, the file is refused. The reader needs a data object as well as a header, so the message becomes "not an ASF file (no header or data object)". That also lets me drop the BufferedFileReader include and the GUID table. The file still uses strcmp elsewhere, so cstring stays.

For the listing, ReadMediaObject takes a stream number and reads forward through the file. Calling it for one stream and then another on the same reader would probably resume partway through the data. So I open a fresh AsfReader for each entry in parser().streams() and drain that one stream, printing "packet stream=%u time=%u size=%u". The output comes out grouped by stream rather than interleaved. That suits a diff-friendly dump, and it avoids keeping per-stream buffers in the tool.

One edge case is two stream entries carrying the same number. Reading by number would return the same objects twice, so I only read a stream when FindStream(number) returns that very entry, which means the first entry with that number. If the file doesn't open, the first reader's stream list is probably empty, and then nothing prints. Times are in milliseconds with the preroll taken off, and I'll add ASF to the comment about units. A test should pin down several things: the new refusal message for a file that has only a header GUID, that a valid file is not refused, the per-stream grouping and line format, and that a repeated stream number is listed once.